Producing notation from a MIDI file parses the same bytes twice: once to merge the tracks into one, and once more to read tempos and track names. Each file should be parsed only once, and the notes, labels and merge answer must stay exactly the same as they are now.

Today result_notation calls intake::merge_any_midi on the bytes, reads the notes from the merged song, and then calls read_midi_labels, which parses the file again under kLabelReading. The `zelvo notate` command has the same sequence. I want one parse to serve both uses. Threading a midi::Song through each caller would duplicate the ordering rules in every place: the labels have to be read before the merge takes the song's memory, and the merged song has to be dropped before the layout. So I am putting the sequence behind one notation call that returns the intake::MidiMerge answer. This file then no longer needs intake/midi_merge.h directly.

The difficult part is equivalence. The label reading accepts at least the departures the merge accepts. If the parse met a departure the merge would reject, or did not parse cleanly, the merge has to read the bytes again itself. The fuzzer should check that the answer matches the separate reading for every file, including SMPTE, format 2 and damaged files, and that the notes, the tempos and the names match it when the tracks are merged.